When the audio thread hands over a recording, the stop report that comes back from the writer does not say which take the interface meant, so the interface cannot match the report to its own numbering. When the writer is full, the refusal reuses the disk-too-slow error, which misleads. Log lines the audio thread posts while no writer runs are never said to the user. All three need fixing so the reports are honest and complete.

Today RecordingHandOver takes only the stem, a heap text whose ownership passes to the writer. It returns the writer's own take number, or -kErrDiskTooSlow when the writer still holds too many recordings, or -kErrThreadCreate when the writer does not run. The interface keeps its own number for each take, and nothing carries that number into the writer's stop report. So the interface has to guess which of its takes a report is about. Reporting a busy writer as "disk too slow" is also wrong: the ring has not overflowed. The writer simply has too many recordings queued.

I am adding a label parameter, the interface's number for the take. The writer keeps it with the recording and puts it in arg2 of the stop report. I am not asking the interface to map the writer's take numbers back to its own, because that mapping would have to survive failures in the writer. The busy case gets its own error, kErrWriterBusy, which probably has to be defined next to the other error codes and given an ErrorText. RecordingWrite keeps -kErrDiskTooSlow for a full ring, which is the case that name describes. Every caller of RecordingHandOver must now pass a label.

The audio thread already posts log lines on queue 0 as kAudioLogLine when no writer runs, and nothing on the interface side turns them into text. ReportAudioLogLine takes the CommandMessage so the interface's handler can say them. That is why this header now needs basics/queues.h. I should check that the message fields line up with RecordingLogLine's message, text, value and level. Tests should pin three things: the label comes back in arg2 of the stop report, a full writer returns -kErrWriterBusy and frees the stem, and a posted log line is reported once.